The view and control tests each carry their own copies of helpers: colour constants, listener and editor recorders, and image ids. They include the view test doubles by a bare relative name and sit in scattered per-suite namespaces. I want these helpers shared from one support location and the tests in one project namespace, so duplicates stop drifting apart.

This draw test defines its own ARGB constants in an anonymous namespace: kBlack, kGrey, kRed, kGreen, kBlue and kYellow. It pulls in the doubles through "ViewTestDoubles.h" and `using namespace viewtest`. Other suites are in the same state. The controls tests declare their own Changes listener, EditLog editor and BeginEndListener, and they live in controlstest or controltest. The colours are generic pixel values that other draw tests probably want too, so they belong next to the view doubles in a shared header that this file includes, rather than being copied again.

I'll include the doubles by their full path under tests/support/view and add the shared pixel-colour header there. I'll wrap the whole file in namespace tolvo and drop the viewtest using-directive. This assumes the doubles now live in tolvo, which I still need to check. kGreyCColor stays local because only this file uses it as a CColor. The real check is that everything compiles and the existing assertions still pass unchanged.